Saving files has several gaps. If a file the user saves over is a symbolic link that loops, or a chain too long to follow, the link is overwritten by a plain file and the user's link is lost. A file whose name is close to the file system's length limit cannot be saved at all. The simulator's command file and its ".kivb" twin are written one after the other, so a failure can leave them holding different lines. Saves should refuse rather than destroy a link, should work for any valid name, and should update both command files together or neither.

Today `replaceFile` resolves links with `followLinks`, which walks up to 16 hops. If `readlink` fails, or the hops run out, it returns whatever path it has reached. That path may still be a link. The temporary file is then renamed onto it, so the user's link silently becomes a regular file. That is the opposite of what the comment above `followLinks` promises. I want `followLinks` to return an optional and give nothing in both failure cases, so the caller refuses. I am also raising the hop limit to 32, so that long but legitimate chains still resolve.

The second problem is the temporary name. `temporaryNameFor` builds it as a dot, then the target's own name, then a `.kivp-` suffix with the pid and a counter. When the target's name is already near the per-component limit, that name is too long, `open` fails, and the save fails even though the target itself is fine. The temporary only has to be unique within the folder, and the pid plus an atomic counter already ensure that. So I am dropping the target's name and keeping the folder part. The name then stays short whatever the target is called.

While restructuring, I am tightening the existence check. At present any `stat` failure counts as "does not exist", so an error such as a permission problem on a path component would lead to creating a file. Now only `ENOENT` means absent, and any other error refuses. The remaining checks stay as they are: an existing target must be a regular file and writable, its folder must be writable, and the old mode is copied with `fchmod`.

The third need comes from `writeCommandFiles`, which calls `saveLines` twice. If the second write fails, the simulator finds a new line in one file and an old one in its twin. I could write to a scratch copy and restore on failure, but the shape of `replaceFile` already suggests a better split. I will break it into a check step (`replaceableTarget`), a staging step (`stage`, which writes, syncs and closes a temporary beside the target), and a rename step. A new `replaceFiles` stages every file first and renames only once all are staged. If any staging fails, the loop unlinks every temporary already made, and no target is touched. `replaceFile` becomes the one-element case. A rename can still fail partway through, since renames are not atomic as a group, but staging is where nearly all failures happen: space, permissions, links.

Callers need to report which file was the problem. `mayReplace` exposes the check step, so `writeCommandFiles` can call `replaceFiles` on the case-resolved paths and, on failure, name the ".kivb" file if the first path is replaceable and the plain path otherwise. `writeCommandFiles` also needs the bytes up front through `joinLines`, instead of going through `saveLines`. Other callers of `replaceFile` keep their behaviour, apart from the stricter link and `stat` handling. They probably still deserve a look.

Tests should pin down four things:
- Saving through a looping link fails and leaves the path a link, which `lstat` can confirm.
- A target whose name is near the limit saves correctly.
- When the second command file cannot be written, the first keeps its old content and no `.kivp-` temporary remains in the folder.
- The error names the file that could not be replaced.